The itinerary panel can only describe one traveller on one exact date. Someone travelling with family has to guess whether award seats exist for everyone, and someone with a flexible departure has to add a near-identical itinerary for each day. Let each itinerary carry how many adults travel and how many days after the date to search as well, and show both in the watch list. Each extra day is another award search, and the airline allows only a limited number per session, so the panel should say how big a check will be and refuse additions that would exceed the limit.

Today the panel's grid has origin and destination in the first rows, with date, time and cabin beside them. The add, delete and delete-all buttons sit in a right-aligned row 2, and the tree is in row 3. The tree has seven columns, ending in Cabin. The first four have fixed widths of 146, 146, 94 and 94, and the two code columns are hidden. addItinerary fills an ItineraryChoice with places, date, time and cabin, and returns early only on Full or NoCities. Nothing in the panel knows about party size or date ranges, and nothing tells the user how many searches a check will make.

The store already gives me what I need. ItineraryChoice has adults and extraDays. Lines carry them as the eighth and ninth fields, with defaults left off so older copies still read the same line. adultsOfLine, extraDaysOfLine, adultsText, datesText and searchesPerCheck exist, along with the limits kMaxAdults, kMaxExtraDays and kMaxSearchesPerCheck. So my side is the UI. I am adding a new grid row 2 with a "Flexible" combo and a "Travellers" combo, each with a buddy caption for a mnemonic. The flexible combo offers "Exact date", "Up to 1 day later", then "Up to N days later" up to kMaxExtraDays. The travellers combo lists adultsText for 1 to kMaxAdults. Because each combo's index maps directly onto the value (adults is index plus 1, extra days is the index), I do not need item data. I clamp with std::max(0, …) so an index of -1 still gives 1 adult on the exact date. load() resets both combos to index 0, like the cabin.

The session size needs a visible home. I could put it in the status bar, but that gets overwritten. Instead I am placing a word-wrapped label on the left of the command row with stretch 1. That pushes the buttons to the right, so the row's Qt::AlignRight goes away. The command row moves to grid row 3, and the list moves to row 4 with the row stretch. showItineraries sets the label from sessionSizeText(itineraries_.searchesPerCheck()), using the new SessionSize header. That way every edit, delete or reload refreshes it along with the rows.

The list gets a Travellers column. The date cell goes through datesText, so a flexible itinerary reads like "25/12/2026 +3", while an exact-date one is unchanged. With eight columns the old widths would force horizontal scrolling. So I am narrowing them to 116, 116, 100 and 80, and giving 80 each to Cabin and Travellers. The results panel's list is getting the same treatment. The catch is that setColumnWidth on the last section is ignored while stretchLastSection is on. So I turn stretching off, set the widths from a table where 0 skips the hidden code columns, and turn it back on, leaving the last column's width as its minimum.

Adding can now fail in a third way: the new itinerary's days would push a check past the airline's per-session limit. addItinerary has to treat ItineraryEditing::Add::TooManySearches like Full and NoCities and return before afterEdit. Whether ItineraryEditing sets its own status message for that case still needs a look, so the user is not left without a reason. After a plain Added the new row lands at the end of the list, so I scroll to the bottom. I keep that to the Added outcome rather than every success.

Tests should pin down several things. Choosing two adults and three extra days stores a line whose row shows "2 adults" and a "+3" date. The default choices still write a line without the new fields. The session label changes after adds and deletes. An addition that would exceed the search limit leaves the list and label untouched. load() returns both new combos to their first entries. It is also worth checking that the column widths survive the stretch toggle.